The printer application's integration tests need to cover several behaviours that are currently unchecked or wrong. The web page of a printer's defaults should never show the bare option keywords, whatever the browser's language: Chinese for Chinese browsers, English otherwise. The tape supply should keep one stable name and a level from 0 to 100. Only one printer may use a port. A silent printer should be reported offline. Printers should print at the same time, and one waiting printer must not hold the others. Job messages should say where printed labels are recorded, and job listings must not pass control characters to the terminal.

The existing test for the defaults page asks for it only in "en" and "zh". It checks that the option words appear and that "tessaryn-mirror:" does not. The server registers strings data only for those two languages, so a browser asking for German, French or Japanese probably gets the framework's pages in its language with our options as raw keywords. I plan to register the English words for every language the framework's pages come in. The test then needs full Accept-Language headers such as "zh-CN,zh;q=0.9" and "de-DE,de;q=0.9", plus bare "fr" and "ja". It should also check that the cut keyword is absent, not only the mirror one.

The supply description used to carry the remaining length, such as "12 mm tape, 30.0 m left", so the supply's name changed with every label. Clients that track a marker by name see a new supply each time. The cassette report now names the supply "tape-12mm" and gives a level as a share of the most tape the cassette was seen with. The media-ready rows in this file have to expect the new names. A new test checks that marker-names and printer-supply-description stay "tape-12mm" before, during and after a job, and that marker-levels holds one value between 0 and 100. The same test covers a cassette fitted just before a job. The earlier media-empty reason should clear while the job prints, and I check that printer-state-reasons is exactly "none" once the first "SG 0 " command reaches the simulator.

Concurrency is the part most likely to hide behind sequential timing. I run three simulated printers at 115200 baud and head speed 50, so each job takes seconds. I submit all three jobs and poll for a moment when every printer has received "SG 0 " but none has produced a piece yet. Jobs printed one after another cannot produce that moment. Then I remove the cassette from the third printer. Its job must stay processing with media-needed set, while the other two complete new jobs and show no media-needed. After "clear", the waiting job completes. I also open the journal read-only and check that each printer's two jobs, found by "printer application: " plus the printer's name, each have kCopies confirmed labels. This shows that the jobs record to their own printers.

The driver's setUp now refuses a device URI whose port another printer already holds, but only while the system is running. Printers restored from the state file therefore come back unchanged. The add command names the printer from the saved state, so setUp saves state before returning false. The test tries the same path and a symlink to it. Both attempts must fail, the error must quote "port-first", and "port-second" must not appear in the printer list.

For a stopped job, the message must now name the printer and mention the journal, so the user knows where the printed labels are recorded. A silent printer must report "offline" and a job message containing "does not answer", without media-needed. The job must print once the printer answers again.

Job names come from clients. I submit one containing OSC and CSI escape sequences, keep it listed by removing the cassette, and check that "jobs" output contains "cable" but no character below 0x20 other than newline and tab. Then I cancel the job so it does not affect later tests.